Files written through the atomic file writer are made readable by other users when they are committed, and the certificate files we write get whatever mode the default creation rules give them. These files should be private to their owner from the start, including when they replace an existing file.

Today `AtomicFileWriter::commit` first makes the temporary file readable by others, then flushes it and renames it over `path`. `writeFileAtomically` goes through the same steps. So every atomically written file ends up readable by others, whatever it holds. I want commit to stop widening the mode, so the temporary file stays private through the flush and rename. I am not copying the old file's mode instead. That would carry a readable mode forward, and the replacement should be private whatever the old one's mode was. The header comments on both entry points need to say this. Callers that expect others to read these files probably exist somewhere and still need a look.

The certificate writer opens its files with `fopen(path, "w")`, so their mode comes from the default creation rules. It should open the file private from the start and then wrap the descriptor in a stream. If the open fails or the stream cannot be made, the write fails. Tests should check that the mode is owner-only after `writeFileAtomically`, after `commit`, and after a certificate write, including when an existing readable file is replaced. They should also check that a failed step still leaves the old file untouched.